The Qt edition shows the core's text in its controls, but reading that text back does not give the same bytes. Game text in Windows-1252 comes back changed even when the user never touched it. Text the user did not edit should return byte for byte, as the Windows edition now does. Typed text the core cannot take should be refused visibly, not passed on.

Today QtView::Text reads the widget's string and runs it through ToBytes, while SetText shows bytes through ToScreen. That round trip loses information. ToScreen probably decodes either UTF-8 or Windows-1252 for display, so re-encoding the shown string cannot recover which bytes were set. I will use the shared text rule in app/screen_text.h, as the Win32 view does. An app::ShownTexts member remembers, per control, the bytes set and the text shown for them. Text then gives back those bytes while the shown text is unchanged, and UTF-8 of the screen text otherwise. A private ScreenText helper reads the widget's string. The two status panels keep their bytes beside the shown text in panels_. Always encoding back to 1252 would be the simpler fix, but it would break UTF-8 text.

User input needs a separate path. AcceptTyped returns the typed bytes. If the text's target cannot hold one of the characters, it returns nothing, tells the user, restores the control, and leaves the core alone. RestoreText puts back the last bytes set or accepted. The callers in the main window still need wiring, and the header should include <optional> and <string> itself if app/view.h does not. Tests should pin down four things: 1252 bytes set and read back unchanged, an edited field read as UTF-8, an unholdable character refused and restored, and panel text round-tripping.